This test file and several sources around it drift from the project's formatting conventions. Some `EXPECT_EQ` calls on `CreateThumbnailImage` run past the column limit on a single line, while other assertions are wrapped even though they would fit on one. Mixed wrapping makes reviews noisy: any later edit near these lines picks up unrelated whitespace churn and makes the real change harder to see. I want the file laid out the way the shared formatting style expects, with no change at all to what the tests call or assert.

Today the thumbnail tests in `RealViewer` have lines that exceed the column limit. The `CreateThumbnailImage` call that writes `last.jpg` sits on one long line with its expected `Variant(int16_t(1))` on the next. The `full.bmp` call is the same, and the `-1` failure check in `ThumbnailFailuresAnswerMinusOneAndWriteNothing` puts its whole assertion, expected value included, on one long line. In the other direction, the double-spaced text expectation in `TextLineByLineSingleAndDoubleSpaced` is split across two lines when the whole `EXPECT_EQ` would fit on one. Nothing here is wrong in behaviour. The layout simply isn't what the formatter produces, so the next person to run it over the file would get these hunks mixed into their own change.

The sibling files follow the same style: short function bodies go on their own lines, each `case` label has its statement underneath, long argument lists are broken one per line, and over-wrapped expressions are joined back up. I want this file to match. I'm not doing any hand-tuned wrapping of my own. Where a call doesn't fit, the break falls where the formatter puts it. Sometimes that is after the opening paren of `EXPECT_EQ`, and sometimes it comes before the brace-initialised argument list when the method name still fits on the first line. I'm not choosing either break by taste. The formatter's penalty model decides which one wins for each call, and I'm keeping its choice so that running the formatter again changes nothing.

The main risk is that a layout edit slips in a semantic change. I have to keep every argument exactly as it is: the paths from `dir_.file(...)`, the empty and `"bmp"` extension strings, the `int16_t` zooms of 150, 100 and 10, the `int32_t` pages of 0, 2 and 4, and the expected return codes. The string literal `"First line of text\r\n\r\nSecond line\r\n\r\n\r\n\r\nPage two\r\n\r\n\r\n\r\n"` has to stay byte-for-byte identical when it is joined onto one line. It must not be split into adjacent literals or have its escapes touched. The comments above the thumbnail calls stay exactly as they are.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite still passes with the same expectations: the 54×72 and 400×300 sizes, the `-1` results, the directory holding only `report.pdf`, and the single- and double-spaced text contents. I'd also check that the formatter reports no further changes to this file afterwards.